The "whole journal to PDF" button writes "<journal name>.pdf" straight into the program folder without asking. That folder also holds the program's own documents, so a Cantilog named "Guida" silently overwrites the user guide, "Guida.pdf". The same applies to any earlier export. The user should be able to choose where the PDF goes, with the usual name in the program folder offered as the default. An existing file should be replaced only after the user confirms. An empty journal or an unreadable archive should be reported before any file dialog appears.

Today btnTuttoPdfClick builds the target path with ProgramFolder::file from lblNome plus ".pdf". It opens a QProgressDialog and calls writeJournalPdf with that fixed path. It then switches on the result. On Done it asks whether to open the document and accepts the dialog. Empty gives a warning, AccessFailed and OutputFailed give errors, and Cancelled does nothing. Nothing looks at whether the file already exists. Because the program folder is shared with the program's own documents, the journal name alone decides what gets overwritten.

I will keep the current path as the proposed name and pass it to Dialogs::instance().saveFileName with a PDF filter. An empty answer means the user cancelled, and I return quietly. If QFileInfo::exists reports the chosen file, I ask a Ui::confirm question built from the file name. A refusal returns without writing. I check existence myself rather than relying on the native dialog's overwrite prompt. The scripted test dialogs return a path directly, so only an explicit check makes the "never replace silently" rule testable. It also gives one Italian message regardless of platform. A side effect is that a native dialog may ask twice on some systems. That looks acceptable, but it is worth a look.

Asking for a filename and then telling the user the journal is empty would be annoying. So I want a JournalPrint::checkPages that opens the archive and counts records, returning Done, Empty or AccessFailed, and I call it before the save dialog. The old switch's failure handling is needed both there and after writing. I pull it into a showFailure helper that shows the warning or error and returns true for anything that stops the flow. It returns false for Done and Cancelled. After writing, the function returns if showFailure is true or the result is not Done, which covers Cancelled. Otherwise it keeps the open-the-document question and accept() as before. writeJournalPdf still handles Empty itself, so a journal emptied between the check and the write is still reported.

The test dialog double needs a saveFileName that records a "save" entry with the proposed path and dequeues from a saveFileNames queue. It should return an empty string when the queue is empty, so existing flows behave as cancelled. wholeJournalToPdf must enqueue the chosen path. It should assert that the proposal was "Cantiere Nord.pdf" in the program folder, and that one message still appears, the final open question, since the target is new.

A data-driven test should pin down the replace rule. It uses a two-page journal named "Guida" with a pre-existing "Guida.pdf" containing known bytes, and four rows. A cancelled save dialog writes nothing and asks nothing. Choosing the existing file and refusing leaves the guide's bytes intact. Choosing it and confirming writes the PDF. Choosing a new name asks no replace question and writes. The existing wholeJournalEmpty test should show the warning with no save dialog shown at all.